Three things in the product match window behave badly under a real keyboard and mouse.

First, pressing Enter on an unmatched row while the suggestion list is showing should not quietly take a suggestion. Unless the clerk has actually moved to one, Enter should open the product search. That search should sit just under the main window's toolbar and stay on screen.

Second, after a customer is found in the customer box, the clerk should land in that customer's mappings grid, ready to work.

Third, while the "really delete?" question is up, the whole row it is about should be visibly marked. Once the question is dismissed, the mark should go away.

The existing tests in this window mostly drive it from inside: they call setActiveCell, read lstSuggest()->isVisible(), and answer dialogs through the fixture. That covers the logic, but none of these three complaints shows up that way. All three depend on where focus really is, what a real Return or F4 keystroke reaches, and where a real top-level window appears. So I want these tests to go through the real_input helpers. Those send real clicks and keys, and RealPrompter with DialogAnswers lets an actual QMessageBox come up and be inspected while it is open.

For Enter, the trap is that the suggestion list is visible as soon as an unmatched cell is active. A Return at that point probably gets read as "accept the current suggestion" even though the clerk never chose one. The rule I want is narrower: only a suggestion the clerk moved to counts, and otherwise Enter means "search". The test clicks the cell at sheet index (0, 5), waits for the suggestions to appear, and presses Return. Inside the expected FrmProd_sel it picks row 3, column 1, which is 대파, the first by name, and presses Return again. The test then pins the full row text "A7|깐양파|1kg|kg|P5|대파|1단|단" and the stored pcode P5 for 깐양파. If a suggestion had been taken instead, the row text would differ.

Placement is the second half of that test. I stand in a 600×30 toolbar widget at the origin and register it with ucFindBox::setFindAnchor. I record the picker's frameGeometry and require three things: its top is no lower than one pixel below the toolbar's bottom, its top is not above the screen's available area, and its left edge is not left of the screen's available area. The picker's preferred height is also coming down from 660 to 590 so that it fits whole in the main frame's work area of a 1366×768 screen. I clear the anchor right after the keystrokes and before the assertions that follow them, so a failure in those does not leak the anchor into later tests.

For the customer box, I click the name box, confirm it has focus, and confirm its text is fully selected, so typing replaces it. Then I type "OB" and press Return. The code must become K2, and focus must end up on spList or inside it. I use QTRY_COMPARE here because the focus change may arrive a little after the lookup finishes.

For delete, I set focus on the grid, put the active cell at (2, 2), and press F4. The handler runs while the box is open and records whether selectionModel()->isRowSelected(1) is true. Sheet rows appear to be one-based, so model row 1 is probably the sheet's row 2. The handler then presses Escape. I check that the question text is exactly "선택된 자료를 정말로 삭제 하시겠습니까?", that the row was marked while the box was open, and that the 돈육 mapping for K1 is still there with count 1. Finally, the row must no longer be selected, so the mark does not outlive the question.

The production side lives elsewhere: the Enter handling, the anchored placement, the focus hand-off, and the row marking. Alongside them, FrmProd_sel gets unfocused selection colours, an activation focus, and the smaller size. These tests only pin what the clerk sees.